The analyse JSON input parser accepts break intervals (DN–DK, DN2–DK2) that fall outside the planned day DBegin–EndD. Such input is impossible, since breaks always sit inside the day. It should be rejected with an error naming the offending field, just like other malformed fields.

Today parseAnalyseInput checks only the order within each break: DK must not come before DN, and DK2 must not come before DN2. A second break at 17:30–18:30 on a day that ends earlier passes and is handed to the analysis as if valid. NormTBreak always places breaks inside the planned day, so a break outside DBegin–EndD is malformed input. It should fail early with a clear field name, not give odd results later. I will add a containment check for each break. It requires DN not before DBegin and DK not after EndD, with the same rule for the second pair, and it reports the start field, DN or DN2.

The check applies only when the break has positive length (DN < DK). Empty or zero-length breaks, which probably stand for "no break", must still pass even if their timestamps are default values outside the day. It comes after the ordering checks, and since it skips a reversed break (DN not before DK), such a break still reports DK or DK2. The test table in MalformedInputNamesTheField needs a case with DN2/DK2 past the day end that expects "DN2" in the error. That pins down both the rejection and the field name.